GetNrFilial refuses a branch code (filial emitente) that has four or fewer characters whenever it contains accented or other multi-byte characters. The refusal is meant to catch codes longer than 4 characters, not codes longer than 4 bytes. Valid inputs are being rejected, and the check should count characters.

Right now GetNrFilial checks `a.participant.size() > 4`. That counts bytes in the string. If participant is UTF-8, a branch code like "SÃOP" or one with a "Ç" goes over 4 bytes while staying within 4 characters, so the call throws a MethodRefusal whose message talks about "mais de 4 caracteres". The condition does not match what the message says. I want to keep the limit strictly greater than 4, but measured in characters.

The project likely already has a character-aware length helper in `platform/core/text.h`. I will use `text::Length` from it instead of writing a code-point counter inline, so the counting rule lives in one place. I should check whether GetNrClie and nearby handlers do similar `.size()` checks on text fields, because they probably need the same fix.

Tests should cover four things: a 4-character code with multi-byte characters is accepted, a 5-character ASCII code is still refused, exactly 4 ASCII characters pass, and the refusal message stays the same.